The seed generator for the fuzz corpus does not reach several parts of the code. Archive seeds come only from what Compress makes today. None of them carries a rebuilt file, which is one re-made from a deflate stream, and none carries a stream stored under a filter id. No filter fuzz target gets any seed at all. As a result the fuzzers start blind on the rebuild writer, on the stream writer's filter paths and on every filter's decode and round-trip entry. The corpus should hold well-formed starting inputs for all of these, and they should be deterministic like the other seeds.

Today the seed writer builds archive seeds by running real inputs through the archiver, and it writes codec seeds per family. ArchiveSeeds loops over the member shapes, and main calls ArchiveSeeds, CodecSeeds and ForeignSeeds. The archive seeds cover only what Compress emits now. It never emits an entry with rebuilt set and a recipe of deflate segments. It never emits a stream under each filter id in a form the fuzzer can reach directly either. Nothing feeds the filter_*_decode or filter_*_round_trip targets. Coverage-guided fuzzing will not climb from nothing to a valid zlib recipe or a valid JPEG record, so these paths need seeds.

For the archives I will not go through Compress. I will build them from the format's own writer pieces: BuildHeader with kExplicitCodecTier, then one stored block through PutBlockHead whose checksum is Crc32c over the payload, then the payload itself and kEndByte. A small lambda will do this so every crafted archive ends the same way. The rebuilt case is r.bin, laid out as the literal "HEAD-BYTES", then a zlib stream of repeated text, then "-TAIL". It has two parts: a glue entry holding both literals back to back, and the inflated inner bytes. The recipe has a literal segment, a deflate segment with DeflateParams{6, 8, 15, true} matching the deflateInit2 call (level 6, window 15, memLevel 8), and a tail literal. Its checksum is Crc32c of the rebuilt file. The stream report lists files {1, 2} with the summed total, and the payload is glue followed by inner. The deflate parameters have to match exactly, or the writer's re-deflate check fails and the seed stops at the first mismatch.

For the filter archives I will loop filter ids 1 through kMaxFilterId, putting one file under each, stored as mode 0, meaning unchanged. The xlsx and JPEG filters carry a leading mode byte, so for those I will prepend a 0 and set filtered_sizes. Other filters probably need no extra framing, but that is worth a look against the stream writer.

For the filter targets I need content each filter actually acts on. The x86 and x64 filters get the sample executables from filters/testdata plus a generic sample. The dotnet filter gets the executables only. Wav and float get PCM and float words. Bmp gets 24- and 32-bit BMPs with a 54-byte header. Utf16 gets a long run of text and an odd-length cut of 3001 bytes. Xlsx gets a worksheet XML. JPEG gets three images from the testing maker: baseline, progressive grayscale, and optimized with restarts. The remaining branch filters get a word table that mixes every family's branch encodings. A zlib include, crc32c, format, filter and driver headers join the file.

Each target's input layout follows the driver's FilterShape. A running filter takes a 16-bit seed ahead of the data. Its round-trip input also carries two extra bytes after that seed, and its decode input is the seed followed by RunWhole's encoding. The dotnet shape encodes in place with DotnetEncodeChecked. A whole-file filter takes a 24-bit original size followed by FilterWholeFile's output. Target names come from FilterName, with ".NET" mapped to "dotnet" so it works as a file name.

To check the work, every crafted archive should list and decompress cleanly, and r.bin should come back byte-equal to the rebuilt buffer. Each filter's decode seed should unfilter to its sample, and each round-trip seed should hold. Running the seed writer twice should give identical output, since nothing in it is random.